When a data file's name is taken by a folder, opening the window currently passes without a word, as if the file were simply absent. A folder in a file's place cannot be read, so opening should report the file as damaged or unreadable instead of silently treating it as missing.

Today the readers probably treat anything that fails an existence check as "missing", so a directory named Worker1.cti slips through as an absent city file. The city window test shows this: it only expects the save failure, "Check your numbers\r\nNo blanks\r\nOnly numbers". The federal table reader now asks FileMissing instead of FileExists. My guess is that a folder no longer counts as missing there and goes on to the reader, which fails with an error such as "is a directory". That error is what the header and leave tests expect in their read-failure messages. I want the same rule in every reader, not a per-window check for directories.

For the city window, opening should first give the corrupted-file message that names Worker1.cti, then the save failure. The window should stay visible. The test should check both texts, in that order, through MessageTexts. The header and leave tests also need the read message handled and cleared before they check their save failures.